The vector field kernels check, for every lane, whether any charge's squared distance (a, b, c) falls below 2^-40, and combine that with the bound comparison before deciding. This costs an extra compare, a min chain and a mask-and on every vector, only to catch the rare pixels very near a charge, which then fall back to the exact arithmetic. I want that per-lane check gone from the hot loop. The output must not change, and the float arithmetic must still stay in the normal range for every lane.

Today FieldVector builds `inRange` by taking `V::Min` over a, b and c and testing it with `V::AtLeast` against a splatted 2^-40. It then ANDs that with `V::SameBits(lo, hi)` before `V::Mask`. The only job of that test is to keep the products and the quotient in `V::Quotient` away from subnormals when a charge sits almost on the pixel. Lanes that fail it are left undecided and go to the exact path. So every vector pays for a guard that almost never fires.

I would rather enforce the lower limit where the float squares are produced. When the per-axis squares are filled, I raise any float square below 2^-41 to 2^-41. Each of a, b, c then comes out at least 2^-40, the same floor the kernel tested for, and the normal-range argument holds without a lane test. The kernel can decide on `SameBits(lo, hi)` alone. `kSmallestSquare` and its splat go away, and so do `AtLeast` and `And` in the kernel's lane-operation comment and in the SSE2, AVX2 and Wasm lane structs. `Min` probably stays, because the index rounding clamps at `kTopBound`, but I need to check that nothing else used the removed helpers. I also need to rewrite the file-level comment on the normal range.

The clamp has to be shown not to change any index. Raising a square by at most 2^-41 moves a distance of 2^-10 or more by at most 2^-31 relative, well inside the 2^-19 margin that `kLowFactor` and `kHighFactor` allow. For a charge nearer than 2^-10, including exactly on the pixel where the definition takes 1.0 for the term, v exceeds 70000 * 2^10. Even with the raised square, q stays above 2^9, so lo and hi both clamp to index 255 and the lane decides with the correct answer. Tests should place a charge exactly on a pixel, one a little inside 2^-10, and one just outside it. They should compare every backend's output against the exact scalar `MetaballIndex` path pixel for pixel, and confirm those lanes now decide in the vector path.